The clock's menu commands are a plain enum of int constants (kCmdStrike, kCmdSettings and the rest). Any int therefore slips in where a command is meant, and the platform's menu editing takes bare command ids. I want the commands to be a distinct type, so that passing a random number or mixing up an id fails at compile time. The values stay the same, and the clock's tests should use the typed names throughout.

Today ClockCommand is an unscoped enum based on int, with values kCmdAlarm = 32771 through kCmdHelp = 57667. Its enumerators sit in the enclosing scope and convert to int without a cast. So InsertMenuCommand and RemoveMenuItemById take an int commandId, and the tests loop over int ids and stream them straight into failure messages. I'll make it an enum class with the same underlying values and shorter names: Alarm, Settings, Strike, StopJoya, TokiInfo, TokiAlarms, Exit, About, Help. The platform's menu methods will take a ClockCommand, and the desktop side probably maps each one to a toolkit id of its own, which still needs a look. I'm not adding free conversion helpers, because the point is that only deliberate static_casts cross the boundary. The comments that mention kCmdStopJoya and kCmdTokiAlarms need updating too.

In the bell tests, every Command(kCmdStrike) becomes Command(ClockCommand::Strike) and nothing else changes. The toki alarm tests switch the same way. The dispatch test that checks the shell's commands return false and the clock's own return true has to iterate over ClockCommand values and cast them to int for its message. While I'm in the tests, some reach into controller.Settings() and call ApplyAlarmTime or ApplyLocation directly. Those are better driven through the dialogs via Command(ClockCommand::Alarm) and Command(ClockCommand::Settings). The alarm case then needs a temporary ini path, since OK saves.